The magnets and trim-weights editors each carry their own copy of the same record plumbing: counting records, listing picker texts, committing and adding the name and default flag, looking up a record by name, deleting, keeping exactly one default, and reading a record's places, name and flag. Only the table each copy talks to differs. That duplication means every fix or behaviour change to record handling has to be made twice and can drift. I want both dialogs to share one implementation of this bookkeeping, keeping only their real differences (units, value text and parsing, sums, reports), and behaving exactly as they do today.

Today TManageMagnetsDlg and TManageWeightsDlg both derive directly from TPlaceEditorDlg. Each overrides the same set of virtuals: RecordCount, PickerTexts, CommitFields, AddFromFields, FindEnteredRecord, DeleteRecord, EnsureOneDefault, PlaceValues, RecordName and RecordDefault. The bodies are identical apart from calling Magnets() or Weights(). CommitFields calls Change on the table with m_index, the Name20 of NameEdit and CheckBox1's state, then EnsureOneDefault, and returns what Change stored. The accessors go through Items(m_index). The per-dialog parts that really differ are BuildReport, ValueText, ParseValue and SumText, plus the constructor options and label captions.

The duplication comes from the dialog being keyed on a table that exists only as a free function returning a list reference. The project already has a templated TTableDialog<TList, Table, Base> in masterdata/ui/TableDialog.h that layers table-driven generic behaviour onto a dialog base. I'll use it instead of writing another helper. That header probably already supplies RecordCount, PickerTexts, DeleteRecord and EnsureOneDefault for any list with Count, Delete and EnsureOneDefault, and TextsOf for the picker. I still need to check that its constructor forwards to Base with the same arguments, since I'll inherit it with a using-declaration. What TTableDialog can't know is the place-editor side: the shape of the name/flag fields and the Values array. So I'll add an intermediate template, TPlaceTableDlg<TList, Table>, deriving from TTableDialog<TList, Table, TPlaceEditorDlg>. It will override CommitFields, AddFromFields, FindEnteredRecord, PlaceValues, RecordName and RecordDefault, and both concrete dialogs will derive from its specialisations for TMagnets/Magnets and TWeights/Weights.

A simpler option would be a non-template helper taking a table reference at runtime. But TMagnets and TWeights are distinct types, and the existing TTableDialog is already parameterised on the list type and its accessor. Following that pattern keeps things consistent and avoids a virtual "which table" hook. The cost is template definitions, which I don't want in the header because they touch TPlaceEditorDlg internals. I'll define the member templates in this source file, instantiate both specialisations explicitly there, and declare them extern template in the header so other translation units don't try to instantiate them.

Because the base is now a dependent type inside the template, every inherited member has to be reached through this->, including m_index, NameEdit and CheckBox1. Otherwise two-phase lookup won't find them. In the concrete dialogs the base is no longer dependent, so the constructors can name TPlaceTableDlg as the injected base name and pass the same option aggregates as before: help context, usage kind, plural group/key, askBeforeDelete, and the maxValue/tickInterval pairs. MaxGaussLabel and MaxGramsLabel keep binding to MaxLabel. The Q_OBJECT classes stay non-template, so moc is unaffected. The intermediate template has no Q_OBJECT, which is fine since it adds no signals or slots.

In the header, the include switches from MasterDataDialog.h to TableDialog.h, and the ten duplicated override declarations come out of both dialogs, leaving BuildReport, ValueText, ParseValue and SumText. I need to confirm that TTableDialog's versions of RecordCount, PickerTexts, DeleteRecord and EnsureOneDefault match what the removed bodies did: Count(), TextsOf(table), Delete(index) and EnsureOneDefault(). If they don't, behaviour would quietly change.

For tests, I want to pin down that CommitFields still calls EnsureOneDefault after Change and returns Change's result. Adding a record with the default flag should still work, and FindByName should use the Name20-trimmed name. Deleting, then reopening, should still leave exactly one default. Picker texts and counts should match the table for both magnets and weights. Editing place values in one dialog should never touch the other table, which would be the likely symptom of a mis-wired template argument.